The markup conversion entry point still carries the name MarkupTransformTask, which says little about what it does: it is the single route by which a note in some markup language becomes an HTML fragment. The lorewick-convert helper, and every other caller, should reach that entry point under a name that fits its role. Their behaviour must not change.

lorewick-convert checks the requested language against MarkupTransformTask::markupLanguageIdentifiers() and then reads a note from standard input. It then writes MarkupTransformTask::builtinConversion(note, language) as UTF-8 to standard output. The conversion class is being renamed ConversionDriver and moved to markup/conversiondriver.h. Its header describes it as the one way into markup conversion, with the same static members the helper uses. So this file only needs the new include and the two qualified calls. Keeping a forwarding alias under the old name would leave two names for one thing, and the rename is plainly meant to retire the old one.

The rename runs across the code base. The interpreter tests already call ConversionDriver::transformString, builtinConversion, mmdFolderPath and mmdExecutablePathKey. The text statistics code moves to the new header as well. Any remaining include of markup/markuptransformtask.h, and the build lists, still need a look. The Zephyl script test compares transformString with builtinConversion through the helper, so that test is the one that shows the helper still matches the built-in converter.